Long translation requests are already cut at sentence ends and spread over several engine chains. Each chain still handles only one piece at a time, so most of its programs sit idle while one stage works. Long texts should keep every program in a chain busy, as they would with one continuous text, so that large requests finish faster.

Today a long request is cut at sentence ends, and each piece goes to one of up to `parallel` chains through `translatePiece`. That function sends one stream through every leg and waits for the answer before the chain gets the next piece. A chain is a pipeline of programs, so while the last program works on a piece the earlier ones have nothing to do. The cause is the one-block-at-a-time `Process` call. Raising `parallel` would start more chains and more processes. It is better to feed each chain several blocks at once, using the new vector overload of `Process` on the pipeline, which returns one answer per block, in order.

So `translatePiece` becomes `translatePieces`. It takes a vector of pieces and passes all of them through each leg of the route, and its outcome holds one answer per piece. `Options` gains `piecesPerChain` with a default of 4. `minPieceBytes` drops from 1000 to 300, because a piece no longer needs to justify a chain of its own, only a slot in one. The splitting code in the source file still needs to divide pieces among chains with this in mind. Edge cases are a chain given fewer pieces than the target, a single short request that is never cut, and a failure midway, which follows the same failure rules as a single block. Tests should pin down that answers are joined back in the original order and that the output matches translating the text unsplit.